When RESET and BOOT0 are both released at once in the standard wiring, the adapter drops RESET before it touches BOOT0, so the target leaves reset and samples BOOT0 before BOOT0 has settled. BOOT0 should only ever move while RESET is held, so the target comes out of reset in the intended boot mode.

In the standard mapping, RESET is on DTR (assert is +DTR, release is -DTR) and BOOT0 is on RTS (assert is -RTS, release is +RTS). Asserting both already comes out as +DTR then -RTS, so RESET is held before BOOT0 moves. Releasing both currently gives -DTR then +RTS, which frees RESET first and then changes BOOT0 with the chip already running. The target treats both signals as off, BOOT0 is high, and it latches BOOT0 only while RESET is held. The late edge is therefore ignored, and the chip probably boots the wrong image.

Flipping the order to +RTS then -DTR would fix this case, but it depends on RESET already being held. I prefer a rule that covers any starting state: if BOOT0 has to change, assert RESET first (+DTR), set BOOT0 (+RTS), then apply the requested RESET state (-DTR). The line-driving code needs that change. The test should pin the exact three-step sequence for "standard: both released". The single-line rows and "both asserted" keep their expectations. The swapped-mapping rows should be checked against the same rule.